Free/busy components and recurring components each carry their own copy of the rules for working out where a component ends: DTEND, or DTSTART plus DURATION, or the start itself, plus the fix-up that pushes a bad end to the day after the start. The copies have already drifted slightly. I want one shared definition so the two kinds cannot disagree, without changing what either produces.

Today CICalendarVFreeBusy::FinishParse reads DTEND into mEnd and sets mHasEnd and mEndFromDuration. Failing that, it adds a DURATION to mStart through CICalendarComponentRecur::AddDuration, and otherwise copies mStart. CICalendarComponentRecur::FinishParse does the same thing in the same words. The two FixTiming bodies also repeat the move to the day after: copy the start, add a day, Normalise, and for a date-only start mark the end as from duration and stop. Otherwise the time is zeroed. The only difference is that the recurring copy zeroes the time and clears mPosixCached only when some field is non-zero, while the free/busy copy does it unconditionally. Since the zeroed fields end up the same either way, I will use one behaviour for both, but I still need to check that clearing the cache flag in the already-midnight case costs nothing.

I will move both pieces into a small shared helper that takes the component and the fields by reference. Each caller keeps its own guard, because they really differ: free/busy also moves an end equal to the start (it tests > 0), while recurring components only move an end before the start (they test >= 0). The helper must keep one quirk: when DTEND is missing, mHasEnd is left as it was rather than set to false. Free/busy then no longer needs the Recur and Duration headers. Tests should pin DTEND, DURATION and neither for both kinds, date-only and timed starts, and an end equal to the start, which only free/busy moves.